In measureCaptureCpu, the code that pulls the PULSE_SERVER value out of the start script's output is written as a for loop that runs at most once and then breaks. That reads like a scan over several matches, which misleads readers. It should read plainly as a single optional lookup.

measureCaptureCpu runs the pulse helper script with "start" and searches its output for "PULSE_SERVER=". A for loop seeds `at` with that find. If a match exists, the body takes the substring after the 13-character prefix, up to the next newline, and then breaks at once. So the loop never iterates. It is a conditional dressed up as a loop, and the unconditional break is the only thing keeping it from spinning. A C++17 if with an initializer says the same thing directly and keeps `at` scoped to the check.

Behaviour stays identical. On no match, `server` remains empty. On a match with no trailing newline, find returns npos, and the length arithmetic still yields "rest of the string", the same as before. Nothing else in the function needs to change. Since this is a pure cleanup, I don't plan a new test. The existing capture measurement path exercises it.